Every observer and deferred callback that must not keep its owner alive is written out by hand: capture a weak pointer, lock it, call the member. The same few lines repeat across views and controllers and invite mistakes. We want one concise, uniform way to express "call this on the object only if it still exists." Each callback's behaviour should stay as it is.

In QVSleepOnTimeView::awakeFromNib the view registers for "DataSourceDeviceName" with a lambda that captures weakSelf, locks it, and forwards the notification to commonChangeDataSourceName. The other controllers and cells being converted at the same time repeat this boilerplate for notifications, dispatchMain blocks, alert actions and retry handlers. The fix is a shared helper in foundation/Weakly.h that wraps a weak pointer and a callable. The callable is either a member function pointer or a lambda that receives the locked pointer as its first argument. The helper drops the call when the lock fails. Here the member pointer form fits directly, because commonChangeDataSourceName takes the notification as is.

Going with a helper instead of a per-class observer macro keeps the lifetime rule in one place. The observer token still uses weakSelf, so registration and removal should behave as before. The include must be added to this file. A test should check two things. First, a callback produced by weakly does nothing once the owner is destroyed. Second, a live owner receives the exact Notification argument. The test should also confirm that commonChangeDataSourceName's signature accepts a const Notification&.